The RAS wrapper exposes its seven dial-up entry points as public, untyped `RasProc` members, and it frees `RASAPI32.DLL` by hand. The entry points should instead be read through the wrapper's typed `Entry()` accessor. Unloading, or a failed load, must leave every entry null and `Loaded()` false. Callers should not be able to clear or overwrite the pointers themselves.

Right now `RasApi::Load` calls `LoadLibraryA`, stores the raw `HMODULE` in `module_`, and fills seven public members from `GetProcAddress`: `dial`, `enumConnections`, `getErrorString`, `enumEntries`, `getEntryDialParams`, `getConnectStatus` and `hangUp`. `Unload` calls a separate `Clear()` that nulls each member, and then frees the library. The destructor calls `Unload`. This is the same hand-rolled lifetime handling the frame code is dropping for fonts. It also leaves untyped pointers that every caller can write to. I want the module held in an owning wrapper with `Load`, `Bind` and `Reset`, so the destructor and the manual `FreeLibrary` go away. The pointers should move into a `RasEntryPoints` struct, reached through `Entry()`, and each `Bind` can cast to its slot's proper function type. `Unload` then becomes a reset of that struct plus `module_.Reset()`, and `Clear()` is no longer needed.

Edge cases: a missing DLL returns false before anything is bound, so the entries stay value-initialized null. A later `Load` calls `Unload` first, so nothing stale carries over. Every caller that reads `ras.dial` and the like has to switch to `Entry()`, and the other call sites still need a look. The tests should pin two things. First, a missing library leaves all seven entries null. Second, after a real load, `Unload` makes `Loaded()` false and nulls `dial` and `hangUp`.